The bundle open panel only takes a bundle when the user double-clicks into it. If they select a bundle in the list and press the accept button, or type its path, the dialog does not return the bundle. The panel's custom prompt also never shows on the accept button; the standard label appears instead. Choosing a bundle should work all three ways, with the caller's prompt on the button. Separately, the dialogs interface needs a two-button yes/no question. It should answer "no" wherever it isn't implemented, so callers can ask before doing something and change nothing by default.

Today `runOpenPanel` builds a plain `QFileDialog` for bundle file types and installs a `BundleFilter` proxy, so only folders and bundles are listed. It then connects `directoryEntered` to a lambda. When the entered folder is a bundle, the lambda stores it in a local `chosen` and closes the dialog with `done(Accepted)`. That covers opening a bundle from the list. Pressing the accept button while a bundle is selected, or typing a bundle's path, goes through `QFileDialog::accept`. For a directory in `ExistingFile` mode, that call probably navigates into it or refuses it rather than accepting. In any case it never reliably reaches the lambda, so those two routes don't return the bundle.

The accept button is handled by the virtual `accept`, and overriding it is the one place that catches both the button press and a typed path. So I'm turning the dialog into a small `BundleDialog` subclass in an anonymous namespace. It keeps the file types and exposes `chosen`. The `directoryEntered` handler moves into its constructor. `accept` looks at the first of `selectedFiles()`, and if that is a bundle it takes it. Otherwise it falls through to the base `accept`, so ordinary files and non-bundle folders behave as before. Taking a bundle calls `QDialog::done(QDialog::Accepted)` directly, which skips `QFileDialog::accept` and its navigation.

Keeping the lambda and adding a second signal hookup doesn't work, because no signal fires before the file dialog decides what to do with a directory. The subclass also removes the awkward capture of `dialog` and `chosen` by reference. One question still needs a look: the subclass is now used in every mode, including directory-only, and `types_` is always `panel.fileTypes`. If a caller passes file types together with directory-only mode, a bundle folder would be taken whole. That seems acceptable, but I should check callers.

The prompt bug comes from ordering. `setLabelText(Accept, prompt)` runs before `setFileMode`, and changing the mode resets the accept label to the standard text. I'll set the label after the mode branches, with a comment saying why. I'll also set it only when `prompt` is non-empty, so an empty prompt keeps the standard label instead of blanking the button.

For the question, `Dialogs` gets a non-pure virtual `ask` with default and alternate button titles, returning false. Existing implementations then compile unchanged, and an unimplemented one always answers with the alternate, harmless choice. `QtDialogs::ask` shows a window-modal `QMessageBox` with a question icon and the title in bold. It HTML-escapes the title and message, sets accessible names on the box and both buttons, and makes the default button the default and the alternate button the escape button. It runs `exec` and returns whether the clicked button was the default one. So Escape or closing the box counts as "no". The header override goes into `QtDialogs`. The scripted test dialogs record each question in `asked` and answer from a queue, falling back to false when the queue is empty.

Tests should pin down a few things. Selecting a bundle and pressing accept returns the bundle path rather than entering it. Typing a bundle path does the same. A non-bundle folder still navigates normally. The accept button shows the panel's prompt after the file mode is set, and the standard label stays when the prompt is empty. For callers of `ask`, an empty answer queue must leave everything unchanged, and the recorded title, default button and message should match what the caller meant to show.